The window show teaches poorly today. With --explain or --predict, everything the student gets has to fit in the title bar: a shortened first sentence of what the step did, the question squeezed into the caption with the typed answer, and a bare "right" or the feedback. A skipped question says nothing at all, not even the right answer or why. The window should instead have a panel beside the picture. It should give the step's words and state in full, the question with what is being typed, and the verdict with its reason and the right answer. It should also offer a legend that opens and closes on F1, and say what each key does.

Today the window output does all its teaching through `set_caption`. In `step` it takes the first sentence of the narration through `short_sentence`, appends the verdict from `verdict_on` or the score, and adds "any key: next". Questions are put from either `frame` or `step`, whichever comes first, guarded by the `question_put` flag. `put_question` draws its prompt into the caption. `verdict_on` returns an empty string for a skipped question, so the student who skips never learns the answer. A title bar cannot hold the narration, the graph's state, the reason for an answer or a legend, so the teaching needs room beside the picture.

The platform layer is getting a panel area. `platform_panel_area`, `platform_panel_text_width` and `platform_show_panel` work over a layout from `lay_out_panel`, and the words come from `panel_paragraphs` on a `PanelMoment`. This file only has to decide which moment is on screen and hand it over. I turn `teaching` on only when the settings want it (`window_teaches`) and the area actually has width. That way a window opened without a panel, or one that cannot get one, keeps the caption-only behaviour, apart from the new skip text. When there is a panel, the caption shrinks to the step, where it is, and what a key does, because the panel says the rest.

Asking moves out of `step` and `frame` into two new hooks on `Output`, `ask` and `tell_answer`, called by the show around the step that answers the question. This removes the `question_put` bookkeeping, and the verdict is worked out before the answering picture appears. Handling an `Asked::Ending::stopped` answer probably moves to the caller with it, and I still need to check that. `put_question` now takes a `Prompt` with a `show` callback and an optional `f1`. Without the panel I pass `caption_prompt`, which draws the caption the old way. With the panel, the callback redraws the panel with the typed text and a plain-words hint when the typing is not an answer. The panel shows the step currently on screen, which is the last entry of `said_at_step`, or nothing before step 1. F1 toggles `legend_open`. I chose a callback over a second question loop so that typing, backspace and escape stay in one place.

`tell_answer` keeps the tally as before, but a skip now yields "skipped: the answer is …" plus the reason on standard output whenever the program gave an answer. `verdict_words` builds the fuller panel text. The panel must keep each step's own words and verdict, because with --browse an earlier step shown again should read as it first did. That is why I keep `said_at_step` and `verdict_at_step`, resized to the step number. The score goes only on the newest step.

F1 has to work at every wait. That means the plain any-key wait (which now loops so that F1 does not advance), `wait_with_controls`, where `controlled_keys` spells out Right/Left/Home/End, Space and the autoplay state for the panel, and the question prompt. In `frame` the first frame of an animation gets a small panel saying the step is growing and that any key skips it. The `KeyPress::Kind::f1` enum value and the window size with the panel beside the picture belong to the platform side.

Tests should pin these things. Without a panel, the captions stay as they were, apart from the new skip text. With a panel, F1 opens and closes the legend without going on to the next step or ending a question. Browsing back shows an earlier step's own narration and verdict. A skipped question reports the right answer. The final score appears only at the last step.